A conversion window will convert a typed value so small that a single cannot keep 7 digits of it. For example, 1E-44 is held as 9.809089E-45 and 1E-48 becomes 0, so the results are wrong. It also gives no warning when this happens. The chart caption repeats the raw typed text, such as "1,000", instead of the number whose bars it draws.

Such values should give no results. The note should say the value was read but is too small, or too large, to convert, for example "Read as 1E-44, too small to convert". The chart caption should name the value as it was read.

Today `enteredValue` narrows the leniently read double with `number::toSingle` and refuses it only when that fails, which means only beyond the single range. A value below the smallest normal single passes as a subnormal with fewer digits, or as 0, and every row is then divided out from it. `partlyReadNote` returns nothing whenever the whole text was read, so an entry like "1E-44" that reads cleanly but cannot be held gets no note. `chartCaption` pastes the entered text unchanged.

I will add one check, shared by all of these, that treats a value as held only when `toSingle` succeeds and, for a nonzero value, the single's magnitude is at least `std::numeric_limits<float>::min()`. Zero itself must stay allowed. `singleText` for row results uses the same check, so a tiny row result also empties its box instead of showing lost digits. I will not test the double against a fixed threshold, because the check must follow what the narrowed single actually holds.

A new `valueAsRead` writes the held single the way results are written ("1,000" gives "1"). Otherwise it falls back to the 15-digit double form. Both the note and the caption use it. The note adds "too small" when the magnitude is under 1 and "too large" otherwise, and it now appears even for a fully read text when the value is not held. The header comments need updating to match. Tests should cover 1E-44 and 1E-48 being refused with the too-small note, 0 still converting, an overflow giving the too-large note, and the caption showing "1" for "1,000". The fuzzer can assert that any value taken is finite and that `valueAsRead` is never empty.